Several declarations and one-line bodies run past the project's line-length limit, notably the `split` declaration and the one-line `countNode` in this header. They should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

In this header, the first line of the `split` declaration and the inline `countNode` body each run well past the width used elsewhere. The `split` definition and similar long signatures and statements in other search files have the same problem. Nothing is functionally wrong. The issue is readability and consistency, so I only rewrap: parameters continue aligned under the opening parenthesis, and `countNode` gets a braced body over three lines. Its relaxed load-then-store of `t.nodes` stays exactly as it is.

I keep the `split` declaration matching its definition line for line, so both read the same. The parameter names and order stay untouched, and the comment above stays. Since nothing semantic changes, there is nothing new to test. A clean build and a bench or node-count run matching the previous output would confirm it.